Failed file operations produce I/O error messages that name the file exactly as the program spelled it, with "\" separators and drive letters. The result is a path that does not exist on this system. Opening a file to read also gives one generic message, whatever the cause. Messages should show the path in this system's form. An open failure should say plainly whether the file is missing, is a folder, or cannot be read, because each needs a different remedy.

RaiseInOutError builds one message for every operation: "I/O error N: cannot <operation> "<fileName>": " followed by strerror. RaiseFileModeError does much the same with its own reason text. Both print fileName untouched. The program's names carry Windows separators and drive letters, so the quoted path points nowhere the user can look. I'll add a small DisplayPath next to MapPath in the paths module. For now it simply returns what MapPath gives, but callers state the intent: this is the name to show. Both raisers will use it, and so will the stream and ini-file messages that quote names. Doing it in the raisers means every caller gets the fix at once.

For operation "open" I'll branch on errno. ENOENT and ENOTDIR both mean the file is not there, since ENOTDIR arises when a path component is a file. Those become ""path" not found". EISDIR becomes "is a folder, not a file". Anything else reads "cannot be read:" plus strerror, so EACCES still shows "Permission denied". This needs <cerrno>. Other operations keep the "cannot <operation>" form, with only the path changed. The error code passed to EInOutError stays err.

The text-file tests now match on the old strerror text, "No such file or directory" and "Is a directory". They must expect the quoted path with "not found", "is a folder, not a file", and "cannot be read: Permission denied". Their temp paths are already native, so the displayed name should probably equal the raw name there.